Many places reach into the JSON writer's string directly: they append to it, measure it, and cut it back. The object reordering in the transcoder does this, and so do the fast transcoder, the wire-to-JSON converter and the op writer. This stops the writer from managing its own storage, for example by writing numbers and strings straight into reserved room rather than copying them in piece by piece. I want all output to go through the writer's own interface, with the same bytes produced as today, so the writer can change how it keeps its buffer.

Today `Transcoder` caches `out_`, a `std::string&` taken from `w.buffer()`. It takes every position from that string. `body`, each member's `start` and `end` are all `out_.size()`. When members arrive out of order or repeated, it copies their spans out of `out_` into `sorted`, then does `out_.resize(body)` and appends the result. `transcode` also passes `writer.buffer()` to `transcode_fast`. That only works while the string's size is exactly what has been written. I want the writer to write through a cursor into a string it has already grown ahead of need. Once it does, the string's size says nothing about the written end, and a raw `resize` or `append` would land in the wrong place.

So every mark comes from the writer's `size()`. Copies read from its view, the rewind goes through a truncation, and the sorted text goes back in through `raw`. The other option the code points to is keeping `buffer()` and syncing around each direct touch, the way the wire converter's `Sink` does with `sync`/`resume`. That leaves a trap: one missed sync silently corrupts output. I would rather remove the raw access. The view is only read while building `sorted`, a separate string. Truncation and the rewrite come afterwards, so nothing reads storage that is being changed.

The same move has to happen in the fast transcoder (`run`, `gather`, `rewrite`), its header, the wire `ToJson` and `OpWriter::open`. Tests should cover writes of many sizes across repeated growth coming out in order. They should also check that objects with out-of-order or repeated keys still come out sorted, with the last of each repeated key kept.